Sorting the table by a numeric column is slower than it should be on large tables. It is slow when the column has many distinct values, and it does more work than needed even when the values are small whole numbers such as counts or ratios stored in thousandths. Sorting should stay fast as tables grow, whatever the keys look like. The resulting row order must not change: equal keys keep their order, and ascending and descending both behave as they do today. The inner steps that place rows by rank should also avoid needless branching and wide arithmetic.

Today SortByNumbers builds its list of distinct keys by inserting each new key into a sorted vector. That keeps costs low when there are only a few distinct values. Once the vector holds 1024 entries, the function throws that work away, copies all the keys, sorts them and removes duplicates. It then ranks every row with a binary search. So a column with many distinct values pays for up to a thousand shifting insertions and then a full sort anyway. A column of small whole numbers pays a binary search per row when a direct lookup would do. After ranking, the rows are counted out rank by rank through prefix sums of the starts, and that part is fine.

The cause is the incremental distinct list. Its cost grows with the number of distinct keys until an arbitrary cutoff. I could tune the cutoff, but that only moves the bad case around. I prefer to pick the method from the shape of the data. If every key equals its own floor and the spread from minimum to maximum is at most four times the row count, I rank through a table indexed by key minus the minimum. I mark the values that occur, turn the marks into dense ranks with a running count, and look up each row's rank. That is linear time and uses memory bounded by four times the row count. In every other case I go straight to sort, unique and lower_bound, with no incremental phase. After that, both paths fill starts from the ranks and share the same code.

The edge cases need care. An empty key list makes all_of true and leaves minmax_element at end, so the emptiness test has to come before any dereference, and short-circuiting handles that. Infinities equal their floor, but a spread involving infinity is either infinite or NaN, and both fail the bound, so they take the sorting path. NaN keys fail the whole-number test. Negative whole numbers work because the index is taken relative to the minimum. Very large whole magnitudes within the bound stay close together, so the subtraction stays exact.

In the Fenwick search I want the descent without a branch. I build a mask of all ones or zero from the condition that next is below size and value is at most k. I add step and subtract value through that mask. The read is clamped to size minus one, so it always lands in the tree. With the clamp, the read happens even when next is out of range. That relies on the tree never being empty when searched, which I still need to confirm against the callers. In GroupOrder, head is below length and smallerAfter is below the row count, so their sum fits in an int and the 64-bit widening can go.

Nothing else in this file should need to change, since the ranks feed the same counting pass as before. The new includes cover std::floor and std::exchange.

Tests should check several kinds of key columns. They should cover small whole-number columns, including negatives and repeats; whole numbers with a spread just inside and just outside four times the row count; fractional keys; more than 1024 distinct values; an empty table; and a single row. Each case should check that the order matches a stable sort in both directions, with ties keeping their original relative order. A direct check of the Fenwick search against a naive prefix scan would pin down the masked descent too.